When one header line of a message is longer than the line limit, the header read stops there. Every field after that line is lost, including the subject and sender, so the spam filters cannot judge the message. A sender can hide a spammy subject behind one padded line. The long line should instead be cut at the limit and the rest of the header read normally. The message should still be flagged as cut.

Right now ReceiveHeaderLines reads each header line with readLineInto(line, "\n", -1). Under the client's usual MaxLineAction, an over-long line throws EIdReadLnMaxLineLengthExceeded. TMessageHeader catches that, records the error, skips the rest of the reply and parses only what it has. So everything after the long line is gone. I want a per-client setting, LongHeaderLines, where Raise keeps today's behaviour and Cut is the one TPOP3 uses. In Cut mode I temporarily switch MaxLineAction to maSplit and read the first piece as the line. While ReadLnSplit() reports a split, I read and discard the following pieces. A continuation piece must never count as the terminator: a trailing "." in the long line must not end the header.

The discarded pieces still count toward MaxReadLinesSize, measured from start, so one endless line cannot get around the multi-line bound. MaxLineAction has to be restored on both the normal and the exception path. I also set headerWasCut_ so that TMessageHeader can still set HeaderCut and report "Max line length exceeded." without catching anything. A too-long status line is read outside this path and should still end the run. Tests should pin down that the lines after the long one are kept and the long line is cut at the limit. They should also show that a spam subject after a padded line gets marked.